After CREATE finishes, the congratulations window gives no word about the search files. The user is not told how to give Google the sitemap, or, when the site address is missing or not a real one, that sitemap.xml and robots.txt were left out and why. That note should appear there so that search engines can be set up.

Right now writeSearchFiles builds its note inline, in the same if/else that writes sitemap.xml and robots.txt. With a real site root it holds the search-console advice for the sitemap address. Without one it says which files were not written, with root.problem as the reason. The only way to get that text is to write the files, so the dialog code cannot build the note for the congratulations window on its own. I will move the note into a free function, searchFilesNote(siteUrl), that works out siteRoot itself. I will declare it in the header and have writeSearchFiles call it, so the wording lives in one place.

The cost is that siteRoot runs twice, which is cheap. In the dialog, the congratulate step shows the note only when steps.searchFiles is set and otherwise passes an empty string. So CPitchDlg needs a constructor that takes the note, and I still have to check that. A test should check three things: a good address gives advice that names the root followed by the sitemap file name, and an empty or "www" address gives the "No sitemap.xml…" text ending in the problem and a full stop. Both outputs must match result.note from writeSearchFiles.